Two tests fail, or pass only by luck, once the test home can contain a saved speed-test settings file. The NDT7 defaults test has to see the real built-in defaults no matter what an earlier test stored. The user-defaults test expects exactly one file in the preferences folder, and that file has to be the only one it counts. Both tests should be independent of run order.

The test that checks default settings builds a default NDT7Settings and expects the M-Lab locate URL with no extra trust anchors file. It says the defaults come from the app home, so a SpeedTestSettings.json left in the app home's preferences folder by an earlier test would probably override them and break the assertions. Before building the settings I delete that file, using platform::AppHome::shared().preferences() so the path matches the one the settings code reads. That means including the AppHome header. std::filesystem::remove does not throw when the file is missing, so the test also runs fine on a clean home.

The user-defaults test counts entries in the preferences folder and expects exactly 1. The speed-test settings file sits in the same folder, so I remove it there as well, after the permission check and before the count, with a comment explaining why. The 0600 mode and no-leftover-temp-file checks are unchanged.